Extracting a zip entry that uses an encryption method libzip does not support, such as strong encryption, makes libzip 1.7 hold on to memory when the entry is opened. Such entries should be rejected up front with an "encryption not supported" read error, without leaking memory.

Right now, in ExtractionRun, encrypted_ is set from whether a password was given and then overridden by st.encryption_method when zip_stat_index reports it as valid. After that the code works out whether it can decode the entry itself or has to hand it to libzip to open. When the method is one libzip does not know, the open fails, but libzip 1.7 has already taken memory it never gives back. Catching the error after the open therefore comes too late. The refusal has to happen before any open is attempted, and zip_encryption_method_supported(method, 0) is the direct way to ask whether a method can be decrypted.

I only run the check when encrypted_ is true and the stat reports a valid encryption method, so unencrypted entries and entries whose encryption method the stat does not report carry on as they do today. A rejected entry is raised through ThrowReadError with ZIP_ER_ENCRNOTSUPP, which should give the same message a failed open would. A test should extract an entry with an unsupported cipher and check that this error is raised. Running it under a leak checker should show nothing leaked.